The round-trip benchmark that compares Quillon's serial link with pyserial reports only the exchange times and their ratios. When Quillon looks slower or faster, I can't tell where the difference comes from. Opening the port might cost one side more. The first exchange after an open might be the slow one. Or the steady exchanges might really differ. The benchmark should also report, for both Quillon and plain pyserial, how long opening the port takes (median and max) and the median time of the first exchange in each block. That would let us find out where the time goes before tuning anything.

Today the main loop works in blocks. For each block it opens the port with `link.OpenPort`, runs n `Transact` calls and records their microseconds in `ours`, then closes. After that it asks the embedded Python client for two blocks of its own, a plain one and one that purges the input first. The client answers "go N" with a single line of round trips. `pyBlock` splits that line, keeps positive values and counts the rest as failures. The open is not timed on either side, and the first exchange is folded in with all the others. So a ratio of medians can hide a slow open or a slow first exchange.

The Python side is the harder part, because the only timing it can report is what goes into that one line. I'll have the client take `time.perf_counter()` before `serial_for_url` and put the elapsed open time as the first value of `out`. The round trips follow it. The line format then has a fixed leading field, and `pyBlock` has to treat position 0 differently. That value is always the open time and is never judged as a failure. From index 1 on, the old rule still applies: positive means success, anything else counts as a failure. Index 1 is also the first exchange of the block.

I'd rather keep one line per command than add a separate reply or message for the open. The C++ reader already waits on `canReadLine` and reads once, so a second line would add another wait and another place to get out of step. Adding one leading field costs nothing. The client is internal to this program, so nothing else depends on the line format.

`pyBlock` gains two optional outputs: a vector for opens and a vector for first exchanges. The plain pyserial block passes `theirOpens` and `theirFirst`. The purge block passes null for both, because its open is identical and its first exchange mixes in the purge. It is enough to compare Quillon with the plain client. On Quillon's side, a `QElapsedTimer` around `OpenPort` fills `ourOpens`. The first successful `Transact` at `i == 0` also goes into `ourFirst`.

A few edge cases need care. If the first exchange fails, it is counted as a failure and is not recorded as a first exchange on either side. So `ourFirst` and `theirFirst` can hold fewer entries than there are blocks. That is fine for a median. The open time is recorded even if it comes out as zero, since it is never a failure. I'll only trust the `Percentile(v, 1)` call for the max if `Percentile` clamps its index correctly at p = 1. That still needs a look in the helper above `main`. Empty vectors should not occur, since every block records an open, but `Percentile` on an empty vector should be checked as well. The open timer starts before `OpenPort` and its elapsed time is read only after the open succeeds, so a failed open still exits the program as before.

The new output is two lines printed after the existing ratios. One gives the open times for both clients as median and max. The other gives the median first exchange for both. To check the change, I'd run the benchmark and confirm that the exchange counts and failure counts match earlier runs. Since the new leading field is taken out of the sequence, no exchange should go missing from `theirs`. The open times should come out plausible and should not appear among the exchange values.